The application cannot be used comfortably from the keyboard or with a screen reader. The main window's four commands (restore chosen, make backup, restore from file, change settings) have no Alt + letter shortcuts. Tab stops on scroll areas that show nothing and have no name. The wait window's endless busy bar is announced without any meaning. While the password line shows its hint, it is read as a plain field whose value is the hint. This should hold in both English and Polish, and tests should keep it that way.

Windows that scroll get their content from ScrollingContent. That helper builds a frameless QScrollArea with a resizable inner widget. A Qt scroll area takes keyboard focus by default. So in the main window with its settings panel open, and probably in other windows built the same way, Tab lands on the area itself: nothing visibly gains focus, and the screen reader has no name to read. The busy bar in WaitWindow has its text hidden and a range of 0..0 for the endless animation, so it offers neither a percentage nor a name. The main window's command buttons carry plain captions with no "&" marker, so no Alt + letter reaches them.

For the scroll area, I give it Qt::NoFocus in ScrollingContent. The controls inside still take the focus, and the area still scrolls a focused control into view, so nothing is lost. I also want the area named after its window. The title changes with the language, so a name set once would go stale. A small event filter on the window can copy windowTitle onto the area on every WindowTitleChange. That is better than asking each window to rename its area in its own text-applying code. For the busy bar, one setAccessibleName with the WaitOperating text in the WaitWindow constructor is enough.

Mnemonics are the subtle part because captions come from the language store and differ per language. Hard-coding a letter per language would break whenever a translation changes. I would rather have a GiveMnemonics helper that walks the buttons in order. It picks the first word-initial letter no earlier button took, falls back to any free letter, and skips a caption with no free letter. It compares letters lower-cased, escapes existing ampersands by doubling them, and shifts the insertion point by the number of ampersands before the chosen letter. It runs from applyTexts, so it runs again on every language change. It must therefore first strip any earlier marker with WithoutMnemonic, or the captions would pile up ampersands. The "..." browse buttons stay out, since they have no letter to give.

The added "&" changes what the button text reads. The Commands test that compares restoreChosenButton and makeBackupButton captions has to compare with the ampersand removed. In the new test I check that the accessible name of the buttons contains no "&", because the reader should say the caption, not the marker. I leave restoreChosenButton out of that check, since its accessible name is handled differently and I am not sure the check fits it. For the password line I still need to look at how PasswordPrompt exposes passwordEdit in its hint state. The screen reader should get password-edit state, an empty value, the request label as name, and PromptHint as description.

The tests run in both 2057 and 1045 and reset to 2057 afterwards. The mnemonic test asks that each of the four buttons has a non-empty QKeySequence::mnemonic and that no two share one. A general check, ExpectEveryTabStopSeenAndNamed, walks every child widget visible to the window that accepts Tab focus. It fails if the widget is a scroll area that is not an item view, or if its objectName is empty. It also asks that every QScrollArea has a non-empty accessible name. I apply it to the main window with settings open, to FolderChoiceDialog and to PasswordPrompt. For the dialog I clear closingEndsProgram so tearing it down does not end the run. The main window's area name must equal its window title, and the wait window's bar name must equal T(TextId::WaitOperating).

The objectName rule matters as a guard: a future unnamed focusable widget will fail loudly. Item views are exempt from the scroll-area rule because a list or table really does take the focus and shows it.